The command-line tool k740ctl can only drive an instrument by opening its serial port itself. When the k740 front end is already running and holding that port, a script cannot reach the instrument at all. Users want to name the running front end in place of a port: "app" for the only one, or "app:PORT" for the one holding a given port. The request then goes through the front end's control socket. To make that possible, the tool must find the user's front-end control sockets the same way the front end creates them, with no second copy of the rules that could drift apart.

Today the front end's ControlSocketFolder works out the socket folder on its own. It uses $XDG_RUNTIME_DIR/k740 when XDG_RUNTIME_DIR is an absolute path to a private folder, and /tmp/k740-<uid> otherwise. It creates the folder with mode 0700 and then checks it with lstat: the folder must be a real directory, owned by this uid, with no group or other bits set. StartControlServer then names the socket "app-<pid>.sock" inside it. All of this lives in file-local helpers and literals, so the new client in k740ctl, which has to list that same folder and match the same file names, could only copy it.

I mean to move the folder logic into a shared platform unit: PrivateRuntimeFolder, taking the folder name. I will also share the folder name, the socket prefix and the suffix as constants, probably next to the control protocol. Then ControlSocketFolder becomes one call, and the socket path is built from the prefix, the pid and the suffix. The client scans with the same prefix and suffix checks. I prefer this to having the client ask the front end for its path or read an environment variable, since several front ends may run at once and the folder is already the rendezvous point. The shared helper must keep the exact behaviour: fall back to /tmp when XDG_RUNTIME_DIR is unset, relative or not private, and return an empty string when the folder cannot be made private. An existing folder (EEXIST) still passes, as long as the check holds. The kPrivateFolderMode constant and the sys/stat use for folders leave this file, but kSocketMode stays.

Tests should pin down that the helper picks the XDG folder, falls back to /tmp for a relative or group-readable runtime dir, and refuses a folder that is a symlink or has open permissions. They should also check that a socket made by the server carries the shared prefix and suffix, so the client's filter matches it.